The core output for a graph or data export entry can only be produced from inside the FTP export service today. That code reads the template file, sets the service's error text and writes to its log. Nothing else in the program, and no test, can ask for the bytes an entry would upload without a live service object. I want producing an entry's content to be usable on its own. Given the app, the entry and the template text, it should return the body or report the core's failure. The upload path should keep behaving exactly as it does now.

Today `CFTPExports::Produce` does everything in one member function. It decides whether the entry is a graph or templated data and reads the template file through `ReadWhole`. It clones the program context of the matching kind (graphic, string or plain) through `m_app.GetContextId`, drives the core with `Control`, `Process` and `GetResult`, and fills `body`. On a `CCoreException` it frees the context if one was cloned, sets the error, logs it and checks for `kErrorDeviceLost`. Only the core part is of interest outside the service, but it is tied to `SetError`, `Log` and the member `m_app`.

I will move the core work into a free function. It takes the app, the entry and the already read template text, returns the body as a vector and lets `CCoreException` propagate. I will declare it in the header with a comment saying it throws. `Produce` keeps the template read and its "Unable to open template" error. It calls the new function inside its existing try block, so the error text, the log line and the device-lost handling stay where they are. I could instead make `Produce` public or static, but it would still need a service object for its error state, which is the coupling I want to drop.

Context ownership needs care. I will clone before the try. A throw from `CloneContext` then has nothing to free, which replaces the old `-1` sentinel. Inside, a catch frees the context and rethrows, and the normal path frees it once after the try, so neither path frees it twice. The template text now arrives as a const reference, while `Control` is passed a mutable `data()` pointer as before. So I copy it into a local string first rather than cast away const. Graph entries never read a template, and the free function recomputes `templated` from the entry the same way `Produce` does.

A test should pin down a few things. For each kind, the returned body should match what `Produce` writes. A zero or negative size answer should yield an empty body with no second `GetResult`. The context must be freed exactly once, both on success and when a core call throws mid-way. The exception should reach the caller unchanged, so that `Produce` still sees `kErrorDeviceLost`.